The automation runner can open a web page in the desktop window and take screenshots, but it cannot put a long list on screen or scroll one. That leaves no scripted way to exercise the list view's row recycling and thumbnail loading, which is where scrolling performance problems appear. I want two runner commands. "open-list" shows a list with a given number of rows, optionally with one thumbnail image. "scroll" moves the list the window shows to a fraction of its height, the way a reader's wheel would. Bad arguments, or nothing to act on, should fail with clear messages.

Today the desktop command table has "screenshot" and "open-page". The screenshot command runs the loop until idle. Inside its own body it then takes the window's frame clock, connects to "after-paint", queues a redraw, runs until the flag is set (for at most 2 seconds) and disconnects. The open-page command builds an AutomationPage. It pushes that page on the root screen when the root is a NavigationController and nothing is presented. Otherwise it presents the page over the front screen, or fails with "the window shows no screen to open a page from". Both pieces of logic are now needed a second time.

The wait for a painted frame is exactly what scrolling needs. After moving the list, rows must be rebound and thumbnails requested before the command returns. So I am moving that logic into a waitForPaint helper. It returns early when there is no window or no clock, keeps the 2 second bound, and is used by both screenshot and scroll. Screenshot keeps its runUntilIdle call first and then reads the window again when saving the picture. Likewise, the placement logic becomes openScreen, which returns false instead of building the failure. That way each caller can say "page" or "list" in its own message.

The new open-list command reads "rows". It must be an integer from 0 to 1,000,000; anything else fails with "\"rows\" must be a whole number up to 1000000". Zero rows is allowed because an empty list is a valid case to test. "thumbnail" is an optional string that defaults to empty. The command builds an AutomationList from these values and places it with openScreen, failing with a list-specific message if no screen is there. It reports the row count back. AutomationList itself is a separate piece that still needs writing alongside this.

The scroll command takes "to". It accepts an integer or a real between 0 and 1 inclusive, so 0 and 1 given as integers work. Before looking for the list, I ask the host to render now. A list that open-list has only just pushed probably has no built view yet, and then frontListView would find nothing. frontListView checks the front screen and then its child screens for a live view that shows a list. If nothing is found, the command fails with "the window shows no list". Otherwise it calls scrollTo, waits for one painted frame and then reports web views. I do this rather than wait for idle or for the thumbnails to finish, because a real reader keeps scrolling while thumbnails are still loading. Waiting on them would hide exactly the behaviour worth measuring.

Other parts have to change too. The host needs frontListView and renderNow, and ListView needs scrollTo. The GTK list view is being reworked into recycled line widgets at the same time, which is what makes scrolling a big list worth testing. Scroll captures the backend by reference in its table entry, as screenshot does. Open-list does not need the backend, so it is registered directly.

Tests should check these points. Open-list with a valid count succeeds and echoes the count. Negative, non-integer or too-large counts fail with the stated message. Scroll to 0, 0.5 and 1 succeeds once a list is open, while values outside 0 to 1 or non-numbers fail. Scroll with no list on screen fails with "the window shows no list". Screenshot should still produce the same picture now that it goes through waitForPaint.